The demo game written by vesk-demo-game has no pictures in it. Its opening event only fades in, flashes and makes a rule transition, so nothing in the demo exercises the picture command. I want the opening to go on and show pictures as well: a picture sheet and a text picture that fade in, with the sheet then gliding right and showing its second cell. Then anyone running the demo can see picture display, fading, movement and cell changes working in a real game. The tool's header comment should say so.

At present the tool builds a StartupGameOptions, turns on openingEvent, presentationAssets and startUpCommonEvents, sets the variable set sizes and writes the game. The opening event on the start map fades in from a black tone, flashes white and makes a rule transition, and nothing more. The options struct now has a switch, openingPictures, that makes the opening event also show pictures. It adds a two-cell sheet that fades in at the top left and, after a delay, glides right showing its second cell, with a text picture below it. There is also a sheet path constant, kStartupPictureSheetPath, placed under Picture/ like the face sheet. The demo simply does not ask for any of this yet.

So the change on this side is small. I set demo.openingPictures = true next to openingEvent and rewrite the header comment so it describes the pictures. The comment says they act once the interpreter runs their commands, the same wording the other opening effects use. I could have folded the pictures into openingEvent itself. A separate flag keeps other users of the startup game builder unchanged, though, and the demo can opt in. The pictures depend on the opening event existing, so they sit beside that flag. The sheet image probably has to be written along with the rest of the data, in both the plain Data/ folder and the Data.vesk archive. I still need to check that the writer handles that for both modes.

A test should generate the demo both ways and confirm three things: the sheet lands at Picture/DemoSheet.png in the data, the opening event carries the picture commands, and the earlier fade, flash and transition are still there.